The engine fidelity benchmark reports only aggregate figures per engine and ratio, with cymbal lanes summarised apart. When a change to the slice fill moves the overall numbers, I cannot tell which drum lane is responsible. That leaves me guessing whether kicks, snares, hats or toms got better or worse. I want an opt-in environment setting, KAVRIN_FIDELITY_LANES=1, that prints each drum lane's envelope correlation and pre-echo beyond truth, one line per lane. Without it, output stays as it is today.

BM_EngineFidelity walks every demo group through forEachDemoGroup. For each group it computes the 5 ms envelope correlation and the pre-echo figures (py - px against truth, and against the max of truth and the control). It pushes these into vectors that are only summarised at the end. The per-lane values are already at hand at that point in the loop, so the cheapest way to see them is to print them there. Collecting them for a second reporting pass would mean extra containers and bookkeeping for something that is purely diagnostic.

I read the environment variable once, before the benchmark loop, using juce::SystemStats::getEnvironmentVariable. That avoids a lookup per lane. I treat any non-empty value as on, so "=1" works, though "=0" would also switch it on. The docs mention "=1", which is enough. Printing inside the timed loop perturbs timing, but this mode is for reading fidelity, not CPU cost, and it is off by default.

Each line gives the set name and group key, truncated to 32 characters with substring so columns align, then the role via zolt::roleName, then corr and py - px. I print it before the KICK-specific branch, so every lane reports, whatever its role. The doc comment gains a note on the variable. There is nothing to unit-test; the check is simply that default output is unchanged.